The generated decoders read xsd:long, xsd:unsignedLong and similar integers through the C `long` and `unsigned long` types, so on platforms where `long` is 32 bits, values such as 3000000000 or the full 64-bit range cannot be held. Floating decoding hands the text straight to `strtod`, which accepts `inf`, `Infinity`, `nan` and hexadecimal numbers that XML Schema does not allow. A value too large for an xsd:float member is also taken without complaint. Numbers should decode to 64 bits on every platform. Only XML Schema's own spellings should be accepted, and a float that overflows should be rejected.

Today the conversion table maps the signed helper to `long` and the unsigned and boolean helpers to `unsigned long`. The emitted `mydecode_long` and `mydecode_ulong` call `strtol` and `strtoul`. Where `long` is 32 bits, xsd:long and xsd:unsignedLong members lose their upper range, and the range check compares against a type that is too narrow to mean anything. I want `long long` and `unsigned long long` with `strtoll` and `strtoull`, so 64-bit values work on every platform. Since the builtin type rows declare members from these C types, xsd:long members will become `long long` as well, and the member-kind and builtin-type tests have to follow. The comment about the unsigned helper refusing a sign still holds, but it should name `strtoull`.

`mydecode_double` currently sets errno and calls `strtod` with no filtering. `strtod` reads far more than XML Schema's lexical space: lowercase `inf`, `infinity`, `nan` and hex floats all go through. I could try to detect those after `strtod` returns, but the spellings vary too much. It is simpler to check the text first. After skipping leading whitespace, I scan for characters outside digits, signs, the point, `e`/`E` and whitespace. If any other character appears, the text must be exactly `INF`, `-INF` or `NaN`, with only trailing whitespace allowed through `mydecode_end`. Anything else returns -1. Text that passes still goes to `strtod`, and `mydecode_end` still judges where parsing stopped, so "1e309" is handled by the existing errno and end checks. The scan stops at the terminator before calling `strchr`, so the NUL is never matched. "+INF" is not accepted by this check.

For xsd:float, the decoded value is a double narrowed to `float`. The existing range check casts the member back to the wide type and compares it with `number`. For floating values that would reject nearly everything: 0.1 does not survive float precision, and NaN never equals itself. So a floating row with `rangeChecked` needs its own test. The number read was finite, but the narrowed member is not. I write finiteness as `x - x == 0`, which is false for infinities and NaN, so the generated code needs no math.h. This way INF and NaN still decode into a float, and 1e39 or -1e39 is refused. The builtin table must mark xsd:float as range-checked. Its test currently says only integer conversions are checked, so that expectation changes too.

Empty text is a separate gap. An element with no text is fine for a text member, but no number can be empty. I add `emptyTextFails`, true for `Number` and `NumberArray` members, so the decoder's empty-element path can refuse these. The caller that handles elements without text still needs a look so it actually consults this.

Other code has to follow. The round-trip test in the builtin table should use `LLONG_MIN`/`ULLONG_MAX` and the `strtoll`/`strtoull` readers. The print and encode formats in the type rows probably need `%lld`/`%llu` for the wider types. A decimal can only be held to 15 significant digits through a double, so its round-trip value should be one with 15 digits rather than an edge value.

A compiled test should pin down the behaviour. xsd:byte at -128 and 127 should be accepted, with 128 and -129 refused. xsd:long at 3000000000 and at its minimum should be accepted, with one past its maximum refused. xsd:unsignedLong at its maximum should be accepted, with -1 refused. Floats at -2.5e3, INF and -INF should be accepted, while 1e39 and -1e39 fail. A double with " NaN " in spaces should be accepted, and `inf`, `Infinity`, `nan`, `0x10`, 1e309 and empty or blank text should be refused. The test should also encode then decode a record to show that the values survive.